Three parts of the tool each make their own private folder under the system temporary folder: the command-line import of a single record or of a split file, the export check, and the editor server. Each copies the same create-then-remove-everything code, with slightly different error messages and cleanup paths, and the server already has a better-tested scratch helper of its own that the others cannot reach. I want one shared way to get a private scratch folder and files in it, used everywhere, so that a fix or a naming rule applies to all callers at once.

Today the import code has a ScratchRecord that calls mkdtemp with a "tidewise-record-XXXXXX" pattern, writes the record into "record.xml", and removes the folder in its destructor. The validation code has a nearly identical ScratchFolder with a "tidewise-check" pattern. The server builds its own pattern from kScratchPrefix and the process id, keeps a bare path in scratch_, and has to call fs::remove_all by hand in the constructor's two failure branches, in stop() and in abandon(). Meanwhile the server's own ScratchFolder and ScratchFile already hand out file names that stay inside the folder and are numbered to be unique, and remove each file with its object. The plan is to move that pair into host, where the CLI, the validation and the server can all share it.

The shared folder takes a name prefix and creates itself. It gets a file(name) call and a file(name, contents) call that writes the text, and an explicit remove() for the server's stop and abandon. For import_source I make a folder and one file holding the chosen record. For import_split I make a single folder before the loop and take a new file from it for each record, instead of a fresh temporary folder per record. Each file still goes away at the end of its iteration, and the numbering keeps the names apart. The importer receives record.path(), so the numbered name such as "1-record.xml" rather than plain "record.xml" should not matter. export_problems takes a file from a "tidewise-check" folder the same way.

In the server, scratch_ becomes a unique_ptr to the folder. Because it is a member that is already built, a throw later in the constructor destroys it, and that lets the hand-written remove_all calls on failure go. The Editor now holds a reference to the server's folder rather than owning one, which only works if the server's folder outlives the editor. apartment_ is reset before anything touches the folder in stop(), and that order must hold. I still need to check that the shared folder names itself as prefix, then "-", then random characters, because remove_abandoned_scratch has to keep recognising folders left by earlier editors. I also need to check that a failed write still raises an error naming the file, as ScratchRecord's "cannot write" did, and that the mkdtemp, errno and cstring includes can go from every caller.

The server test for ScratchFolder has to move alongside the type into the host tests. It should keep pinning that names sent in stay inside the folder, are visible and unique, and that files vanish with their objects. New tests should cover that file(name, contents) writes exactly the given text and that remove() empties and deletes the folder. They should also check that calling remove() and then letting the object be destroyed does no harm.